The palette's list and button draw Japanese names in two mismatched fonts. In a name like "01 はじめに.jsx", the digits and dots come from the system's Japanese fallback font and the Latin words from the control's own font, so one name shows unlike sizes and shapes. On some themes the controls are also hard to read while another application is in front, because the inactive colours are dimmed (grey on dark grey), and the palette is usually inactive. Each name should draw in one font, preferably one whose Latin letters are proportional, and the controls should keep readable colours when inactive.

Today Control::Apply takes the widget's font, sets its pixel size from TextSize scaled by the logical DPI, and hands it straight to setFont. When that family has no Japanese, Qt's shaping falls back to another family for the kana. Along with the kana it takes the neighbouring common characters, the digits, spaces and dots, while Latin words stay in the original family. That is where the mixed look comes from. The fix is to put a family that covers both Japanese and Latin first in the font's family list, so the whole name shapes in one family.

The family to choose needs care. The natural candidate is whatever the system already falls back to for Japanese, which QRawFont::fromFont with QFontDatabase::Japanese reports. Many Japanese fonts, though, give every Latin letter the same half width, which makes Latin text look cramped. So I check that the fallback lists the Latin writing system and that its 'i' and 'W' differ in horizontal advance at a 20-pixel test size. I also check that QFontInfo resolves the family to itself, so a substitution doesn't mislead the check. If the fallback fails, I take the first non-private family in QFontDatabase::families(Japanese) that passes. If none passes, I use the fallback as it is, provided it has Latin. If nothing qualifies, the font stays unchanged. When the resolved family already covers Japanese, I leave it alone. I prepend the chosen family rather than replace the list, because that keeps the user's families as fallbacks. If families() is empty, I seed the list with family(). The pixel size set just before this must survive, and it does, since setFamilies doesn't touch the size.

For the colours, setting a stylesheet or a fixed palette is the obvious route, but it would fight the theme. I prefer to copy each Active brush onto Inactive for every role except NoRole, and only where the two differ. I do this in a small QObject child that filters the widget's PaletteChange events and reapplies the copy each time. A change to the application palette or the theme then re-dims nothing. Calling setPalette from within the handler sends one more PaletteChange. That second pass finds nothing left to change and stops, so no loop arises. Apply can run more than once on a control, so before creating a helper I scan the widget's children for an existing one with dynamic_cast, to avoid stacking filters.

Listbox::Apply also has to carry the new BlankRowName setting through to its model. The model uses it to answer Qt::AccessibleTextRole for a column-0 cell that shows empty, so a screen reader names the blank row that ends the list or an opened folder. The window sets it to its own string. Listbox::Apply calls Control::Apply first and then copies the field, matching how the other properties flow.

Edge cases: a system with no Japanese font at all keeps the current behaviour. Japanese-first fonts are untouched. A monospaced-Latin Japanese font is still used when nothing better exists, because one font at least beats two.

Tests should lay out "01 はじめに.jsx" with the list's and the button's fonts and assert that all glyph runs come from a single raw font family. They should also check that the pixel size is unchanged. Where any installed Japanese font has proportional Latin, the chosen one should have it too. A test should skip when no font has both writing systems. Another test should install a dark palette whose inactive colours are dimmed, including a theme change while the window is open. It should confirm that the list's and button's inactive colours equal their active ones, and restore the application palette afterwards.